When a rule compares columns of hosts' tables whose types only the engine knows, the PostgreSQL output does not use plain equality. The equality on one column, or between two such columns, is wrapped in the record comparison form, and no other dialect does this. It is a one-dialect special case, and it replaces the engine's own equality with one based on a JSON rendering. The wanted outcome is that such host columns are compared with ordinary "=" in every dialect. The special form should stay only for records, and for lists of the program's own types.

Today SelectWriter checks two things when it writes an equality between a column and a value, or between two values. First, whether the dialect reports compares_host_columns_in_form. Second, whether both sides read host-table columns whose column_type is Any, which it decides through is_host_column and reads_host_column. When both hold, it passes both sides through compare_host_columns, and that wraps each side in tr_.in_comparison_form. Only PostgreSqlDialect turns this on, and its form is to_jsonb(%s). The stated reason is that two lists of numbers may be arrays of different element types, which the engine's equality refuses to compare.

I want to drop this path entirely rather than narrow it. For a type only the engine knows, the engine's equality is the one that should decide. A JSON rendering may not agree with it on every type, and wrapping columns in a function probably keeps the planner from treating the comparison as a plain column equality. The mismatched-array case is the one thing the wrapper hid, and it is probably better raised by the engine than silently turned into a JSON comparison. The path also needs its own dialect hook, plus the base default and the PostgreSQL override. Removing it removes all three, so Dialect loses compares_host_columns_in_form in both its declaration and its definition.

What must stay is everything else in both branches. Records still go through compare_records_of_two_types. The CAST AS TEXT handling is unchanged. In the two-value branch, in_form now comes only from the record comparison, so it can become const. The later check for two lists still runs when in_form is false. Columns typed Any are probably not seen as lists by value_type, so that check should not start to fire for them, but I should confirm it. I also need to search for any remaining callers of the removed helpers.

Tests should pin these down:
- In PostgreSQL, a join between two host columns of engine-only types produces "a = b" with no to_jsonb.
- Comparing such a column with a bound variable does the same.
- Record comparisons there are still written in the to_jsonb form.
- The behaviour when two host arrays of different element types meet is recorded as a deliberate outcome.